The four-ray AVX2 path for the ray batch and the wide-rays code is about to be compiled with FMA, which fuses each multiply into the add after it. That makes the path faster but breaks its bit-for-bit match with the single-ray code. The ray-batch test still demands exact equality on both paths, so it will fail on any machine with AVX2. The test should keep exact equality for the two-ray path. For the four-ray path it should accept a small difference that can be explained by the single roundings, and it should still catch a wrong ray, lane or sample.

The test today builds an attenuation table and random rays. Sample by sample, it computes each ray's lambda, mu, delayed input and attenuation through the single-ray code: RayTrack::lobeNow, SourceHistory::inputBefore and AttenuationTable::atPosition. It then asserts with `same` that both RayBatch paths equal those values to the bit. The header comment and the test name, BothPathsMatchTheSingleRayCodeBitForBit, both promise that. Once the wide functions carry the target "avx2,fma", the compiler may fuse the wide path's multiplies with their adds. Each such step then rounds once instead of twice, so the wide results drift by a few ulps. The narrow SSE2 path is unchanged and must stay exact.

I could loosen every comparison to one generic epsilon. That would hide real faults on the narrow path, and a single epsilon would be wrong in scale for each quantity. Instead I'll derive each bound from the arithmetic, so the tolerance documents itself, and I'll keep it path-dependent. An `agrees(path, got, want, tolerance)` helper uses `same` when path is 0 and an absolute difference otherwise. Mu takes no fused step, so I keep its comparison exact on both paths and add a comment saying so.

For the bounds, I group them in a small FusedTolerances struct built on kEps, one ulp of 1. Lambda comes from a sine series with |x| ≤ pi/2, which is eight fused steps, each off by at most half an ulp of a value below 1, so kLambda = 4 eps. The Catmull-Rom interpolation used by both the delayed input and the attenuation gets four fused steps on values below 6m, giving 24 eps, plus a slope below 25m times the error in the position. For the input, the position error is the lambda error times |fmSamples|, plus half an ulp of |delay| for the delay's own fused rounding, plus one ulp of SourceHistory::kLength when the ring position is taken. For the attenuation, the position error is |radius·stepsPerMetre| times the lambda error, plus half an ulp of |tableAt|, and the whole bound scales by the largest table magnitude. To pass that magnitude in, I scan table.values() for the max |v| as tableSize. That means including <cmath> for fabs, and pulling the table position into a named tableAt so the tolerance can use it.

There are edge cases. Delays that wrap or exceed the ring mean the ring-length term dominates the input bound, and that is why it is fixed at the ring's length and not at the delay. Table positions past either end are clamped by index, so the tolerance computed from |tableAt| grows harmlessly there. The horn scene with any displacement and the cross unit's offset both feed larger fmSamples and radius values, and the bounds scale with those.

The header comment also has to change. It should state that exact equality holds only for the two-ray path, that the four-ray path agrees within the rounding FusedTolerances explains, and that runs of samples on either path still equal their sample-by-sample runs. The test name should drop "BitForBit". In the other files, the batch's and the wide rays' headers and the drum unit test make the matching change to their own wording and tolerances.

The test should pin down three things: exact agreement on path 0 for every ray and sample, exact mu on both paths, and per-quantity bounds on path 1 that are tight enough that a swapped lane or an off-by-one sample falls far outside them. The series-versus-single-sample checks still compare like with like on each path, so they can probably stay exact, though I'll confirm that while running the suite.